Several test files each write their own fault-injecting file system that fails one write step, and their own way of making a folder refuse new entries. The queue config test also sets the immutable flag with a bare shell call and never clears it. I want one shared test helper for each, used everywhere, with the flag cleared when the test ends.

Today this test defines a private `FailingRename`, a `FileSystem` whose `InjectFault` returns EXDEV for `WriteStep::kRename`. The general-settings and INI tests each have a near-copy for a different step and errno, and the files tests have a `FailingFileSystem` that already takes the step and errno. The "real" half of the test runs `chattr +i` on the folder through `std::system` and checks only the exit code. Nothing runs `chattr -i` afterwards, so the folder stays locked for the rest of the test. Cleanup then depends on whatever TempDir does on removal, which probably clears the flag but still needs a look. The log tests already have an `Immutable` guard that sets the flag, reports `ok()`, and clears it in its destructor only if it was set.

I plan to move that guard and a `FailingFileSystem` taking a step and an errno into shared test headers. Every file then builds its fault as `test::FailingFileSystem(WriteStep::kRename, EXDEV)` and so on. That beats keeping three one-off subclasses that differ only in two constants. Here `<cstdlib>` becomes unneeded.

The skip path has to stay. When `locked.ok()` is false the test calls `GTEST_SKIP`, and the destructor then does nothing. `locked` has to live until the end of the test so the refused `Save` really runs against a locked folder. The test should still check that both the injected and the real failure give "Unable to write to " + path and leave the file byte-for-byte as before.